The crypto test file reaches straight into OpenSSL's error queue for a standalone X25519 small-order check. That ties the test suite to a backend detail rather than to the project's own crypto interface. The file should go back to testing only through that interface, and the neighbouring link-specifier test should be tidied so it no longer sets up state it does not need.

Right now `SmallOrderPeerGivesAllZero` feeds `x25519_shared` a fixed private key of 0x42 bytes against three small-order u-coordinates: zero, one, and an order-8 point given in hex. It expects an all-zero secret each time, then uses `ERR_peek_error` to check that OpenSSL left nothing queued. This is the only use of `<openssl/err.h>` in the file and the only use of `mistgrove_test::hex`, so dropping the test means dropping both. I considered keeping the all-zero assertion and removing just the error-queue check. But the comment says the zero secret is "handed back for the handshakes to refuse", so that refusal probably belongs in the handshake tests. I still need to confirm those tests cover a small-order peer before I lose this check.

In the link-specifier test, the block for the missing Ed25519 identity sets `or_port = 9001` only to build its expected string. I'll stop setting it and let the relay keep whatever port it already has. The expected specifier then ends in 01bb (443) instead of 2329, which is probably the port left from the earlier setup. The test should still show the Ed25519 specifier being omitted, with only types 0 and 2 present.